Phones sometimes do not get the page they asked for. When the connection table is full and a new phone connects, the server drops the oldest connection, even when that phone has just sent its request and is only waiting to be served. Separately, when a reply is sent and the connection is closed while some request bytes are still unread, the phone can see the connection reset and lose the reply. Every phone that sends a request should get its full reply, including during bursts such as an emergency page. A peer that keeps sending must not stall the server.

Right now ServeOnePass runs a blocking select over the listener and every connection. If the listener is ready, it accepts first, and only then walks the table for ready connections. AcceptConnection makes room in a full table by giving up the oldest connection. The oldest connection can easily be one that select has just marked readable, which means its phone's request is sitting unread and gets thrown away. The walk also counts down a ready counter. After a FreeSocketInformation shifts the table down, the record that moved into the freed index is left for the next pass.

I want served requests to come before newcomers. ServeOnePass should serve the marked connections first and accept after that. Serving can free slots, so the accept may then find room. Requests can also arrive between the select and the accept, so AcceptConnection, when it finds the table at kMaxConnections, first runs a zero-timeout select over the table and serves whatever has arrived. To make this composable, ServeConnection should report whether the record left the table. A shared walk can then stay on the same index after a removal and check the record that moved down. FD_ISSET tests by socket, so a moved record is judged by its own readiness, and the ready counter is no longer needed. I could have kept the defer-to-next-pass behaviour, but with eviction now depending on arrived requests being drained, leaving a ready record unserved within the pass works against that. When the zero-timeout select reports nothing or fails, nothing is served, and eviction behaves as before.

The second problem is the close. FreeSocketInformation calls closesocket directly. The receive takes at most kReceiveBytes, so part of a request (a long header block, or a body) can remain unread. Closing a socket with unread data makes the stack send a reset, and a reset can make the phone drop reply bytes it has not read yet. The fix is a graceful close. First shutdown with SD_SEND, so the phone sees end of stream after the last byte. Then read away whatever FIONREAD reports as pending, using the record's own Buffer as scratch since the record is freed right after. Then closesocket.

The drain must be bounded, because a peer that keeps sending would otherwise hold the loop forever. I'll cap it at 128 reads of at most one Buffer each, which the constant's comment puts at 1 MiB in all. That is far more than a phone's request leaves behind. The loop also stops on an ioctlsocket error, on zero pending bytes, or on a recv of zero or less. Bytes still in flight after the drain meet a closed socket, and I accept that. The sockets are non-blocking, which is why an unready receive shows up as WSAEWOULDBLOCK. The drain never waits because it only reads what is already pending.

FreeSocketInformation is also the path for receive failures and for phones that closed first. There, the shutdown and drain are harmless: FIONREAD reports nothing pending or fails, and the loop ends. The old ServeConnection definition has to move above AcceptConnection, since the new serving helpers there call it.

Tests should cover several cases. With a full table, where the oldest connection has a pending request and a new client connects, the oldest must be served, not dropped. After a removal in the middle of a pass, the record that moves down and is marked must be served in the same pass. A request longer than the receive size must still leave the client with the complete reply and a clean end of stream rather than a reset. A client that sends continuously must not keep the close from finishing.